Both the unit service and the owner's session keep their own record of which banks have reported status and current since the last poll, and of which banks' currents are known. The two records can disagree. A poll answer the session counts as complete may not be counted by the service, or the other way round, and after a link reset one of them may still show currents as known. There should be a single judgement of when a poll has its answer and which currents are known, and every consumer should use it. Watches, job answers and views then agree.

Right now UnitService::viewUpdate marks statusSeen_ and currentSeen_ for the reported bank and sets currentKnown_ when a current report arrives. Once every shown bank has both status and current, it calls answerComplete, which increments answers_ and clears the seen arrays. pollFor clears them too and saves answers_ into the job. linkLost clears all three. Session does nearly the same job with statusSincePoll_, currentSincePoll_ and its own currentKnown_. The two trackers reset at different moments. The service clears on its own pollFor and on linkLost. The session clears in Session::poll and on linkReset. That is how they drift apart.

The unit session is the place both of them hear reports from, so the bookkeeping should live there. In reportStored, before delivering to subscribers, it records the bank's status and current since the poll and its known current. When every shown bank is covered, it increments a public answers() count and clears the since-poll arrays. Its poll() clears them, and its linkReset() clears everything before telling subscribers. Because the count rises before anyone hears the report, a subscriber that compares answers() during unitReported or viewUpdate already sees the new answer. I keep the count monotonic rather than exposing a "complete" flag. Then each consumer remembers its own baseline and none of them depends on when the others poll.

In the service, OwnerLink gains a const UnitSession& so the service can reach the session. viewUpdate compares o_.session.answers() with a remembered sessionAnswers_ and calls answerComplete once when the count has moved. answerComplete still increments the service's own answers_ and stamps lastAnswerMs_, so metrics and cacheFresh behave as before. pollFor and answeredSince compare against the session's count, and view() takes the session's currentKnown(). versionSeen_ and clockErrors_ stay in the service. The seen and known arrays are no longer cleared in linkLost, since the session now owns them. Session::answerComplete keeps its rule that a unit with no banks has answered once its bank count is seen. Otherwise it compares answers() with answersAtPoll_, which it saves in poll().

Edge cases need care. A zero bank count must never count as an answer inside noteAnswer. Banks outside kBankRecords are ignored. A report that completes an answer must clear the arrays so the next full set counts again, which is what a watch needs. I should check whether sessionAnswers_ can lag after a reconnect. The session count is never reset, so the difference still moves forward, but probably that deserves a look. The test rig now routes line processing through a real UnitSession, subscribed at the service stage, and its comments change to match.

Tests should check several things. A single full report set after a poll completes exactly one answer in both the service and the Session. Reports from before a poll do not count toward it. A second full set fires a watch again. A link reset makes currents show as unknown in both views. A unit with no banks is answered through the bank-count path.